When a conversion streams its output in pieces and the output path cannot be opened (for example, a file inside a directory that does not exist), it fails at once, before reading anything. The same conversion done on the whole source in memory reads the input first, prints its read and write warnings, applies the warning-limit outcome, and only then reports the unwritable target. The piecewise path should behave the same way, with the same messages, order and exit status, so users get identical results whichever path runs.

Right now ConvertInPieces builds the StreamedOutput for options.output before the writer or reader runs. If that constructor throws FileError, the error leaves the function immediately. No warnings are printed and EndOfWarnings is never consulted. The whole-in-memory conversion reaches the target only after all of that, so the two paths differ in what stderr shows and possibly in the exit status. That matters when EndOfWarnings returns a status of its own, since that status should win over the file error.

My plan is to catch FileError around the construction, keep it as a std::exception_ptr, and let the conversion run to the end anyway. Every flush of bytes, in the per-waypoint check against kWritePiece and in the final flush, goes through one small lambda. It writes only when a target exists and always clears the buffer, so memory stays bounded even though nothing is written. After PrintWarnings and EndOfWarnings, and before Commit, I rethrow the stored exception, which is exactly where the whole conversion reports its target error. I could check the path's writability up front instead, but that would add a second, possibly different, error message and would still fail early. Storing the real exception keeps its original text. Errors from the writer itself, turned into FileError with c.output in the message, still propagate as before.

The test comparing the piecewise and whole conversions should add a target inside a missing directory, such as none/out.gpx, across every case. It should pin down that the exit status, stdout and stderr match the in-memory run.